WebRequest holds the whole HTTP/1.1 response parser inside itself: the header detection and parsing, chunked decoding, Content-Length handling and the size bounds are all bound up with socket handling. None of it can be tested or reused without a live connection. Make response parsing a standalone piece that can be tested on its own, with no change to the behaviour of OpenURL.

Today onReadyRead appends raw bytes to m_buffer and consume() does the parsing. It locates the end of the header block through headerEnd, accepting either a CRLF or a bare-LF blank line, and rejects a header larger than MaxHeader. It checks the status line in parseHeader, then either runs decodeChunks, which tracks chunk state in m_chunkLeft and m_chunkTrailer, or collects bytes into m_body until m_contentLength is reached. It caps the body at MaxBody. All of this state sits in WebRequest next to the socket flags. OpenURL resets it field by field, which is easy to get wrong.

I am moving that state and logic into an HttpResponseReader in platform/httpresponse.h. WebRequest keeps one m_response member, resets it by assigning a fresh reader, and feeds it through append(). consume() still has to drive report(ResponseReceived), complete() and fail(). The reader therefore probably needs to report its progress (header ready, done, bad, too large) and not call back into WebRequest, and I still need to settle that interface. The new header and source file must also go into the build. Tests should pin down bare-LF separators, headers split across reads, chunk extensions and trailers, Content-Length truncation, the size limits and malformed status lines.